In the dark theme, the help pages' SVG pictures still show their light colours, so a white picture ground sits on a dark page. Pictures should take the pages' dark colours, as the style sheet already does. Separately, the main window's workspace behind its child windows has no theme colour of its own.

Today themedStyleSheet takes the help pages' light style sheet and, when dark is true, swaps every colour listed in helpPageColours() for its dark counterpart, leaving other colours alone. The SVG pictures the help window draws are text too, and their colours come from the same light set, so the plain approach is to send each picture's source through the same substitution. That is better than keeping a second, dark copy of every picture. I only need to widen the header comment to say the function also takes an SVG. The picture drawing, probably HelpWindow::sharpPicture, has to gain a dark flag and apply the swap before rendering. Colours a picture uses that are outside the list stay as they are, which is acceptable. A test should check that at pixel (1, 1) of a picture the ground is white without the flag and 0x1e1e1e with it.

While in the theme roles I am also adding a Workspace role for the main window's client area behind its children. It goes at the end of ThemeRole. The list of all roles in declaration order, and whatever gives each role its light and dark colour, still need a look so the new role is covered.